Screens built from big picture buttons use far more memory than they need. Each button draws every look it might ever show (standard, pressed, hover, disabled, alternates) as soon as it paints. It also keeps the decoded picture next to its bytes. Decoding guesses the format from the contents, which wakes every image-format plug-in. Looks should be drawn only when first shown, and each picture should be held once. Decoding should trust the resource type but still show a picture whose bytes are another format. Screens that keep a large picture need a way to fetch it decoded without extra copies. Looks must still match the button after a resize.

Today `CGdipButton::prepareLooks` sets `m_looksPrepared` and renders every entry of `m_looks` at the button's size in one go. It renders four standard looks, and three alternate ones when there is an alternate picture. Both `CGdiPlusBitmapResource` members also keep the raw bytes and a decoded ARGB32 copy for the button's whole life. `CGdiPlusBitmapResource::Load` decodes with `QImage::loadFromData`, which detects the format by asking each plug-in. So a screen of large buttons holds up to seven full-size looks per button plus two copies of each picture, and first use loads plug-ins nobody needed.

I'll let each look be rendered on first request and cached. A null entry means "not drawn yet", which replaces the prepared flag. Loading a picture or resizing clears the cache, so I need to make sure `resizeEvent` drops the looks too. The button will keep a small picture record: bytes, type, size and the decoded image. The decoded image is let go once the first look is drawn. Later looks such as hover or pressed are rare, so decoding the bytes again then is cheaper than holding a second full-size picture. Keeping the bytes and dropping the image beats the reverse, because the compressed bytes are much smaller.

Decoding moves into one helper. It builds a `QImageReader` for the extension the type names, with auto-detection off. If that yields nothing, it seeks back and tries auto-detection, so mislabelled bytes still show. If both fail, `Load` clears `m_data` and reports failure. The ARGB32 conversion works on the moved image so it happens in place. A static that decodes straight from the resource file serves screens that keep a big picture: it does no conversion and makes no byte copy. An alternate look asked for when there is no alternate picture falls back to the standard picture, so every index stays valid.

Tests should pin two things. A hover look drawn before a resize must not appear afterwards: after the resize the stretched picture fills the new area, and pressed looks are drawn at the new size. For decoding, a bitmap under BITMAP and PNG bytes under BITMAP must both load with the right pixels, through both the loader and the direct fetch, and as ARGB32 through the loader. Garbage under PNG must fail with empty data and a null image, and a missing id must give a null picture.